When saving the library fails, the alert says that quitting without saving loses every change made since kesh started, and it gives the time the file was opened. That is wrong after any successful save, because earlier changes are already on disk. The warning should give the time of the last point the file held everything, either when it was opened or when it was last saved, so users can judge what they would really lose.

Right now `open()` stamps `m_openedAt` once, after the lock check, and nothing updates it again. `save()` can fail after hours of successful saves, and the critical alert still says "every change made since kesh started at %3" with `timeText(m_openedAt)`. A user could abandon a small amount of work thinking it is much more, or lose trust in the app. The cause is that the message is tied to the wrong moment: what matters is the last time the file on disk matched memory.

I'm renaming the member to `m_savedAt` and commenting it as "opened, or saved since". I'm setting it in `open()` as before, and again in `save()` right after `file.save(root)` succeeds, next to `m_lastError.clear()` and before `keepDailyCopy()`. Keeping a separate opened timestamp would be pointless, because the alert is its only use. The wording has to drop "kesh started", since the time may now be a save, so it becomes "every change made since %3 is lost". Translations keyed on the old string will need updating. The header member changes along with it. A test should save successfully, then force a failure, and check that the alert shows the time of that save rather than the open time. It should also check that a failure before any save still shows the open time.